Today, starting logging with channel headers on always empties the log file and starts serial numbers again from 1. That suits the logging dialog, but an unattended service that restarts (after a power cut, say) would wipe the log it is meant to keep. Such a service needs a way to start logging that never loses what a log already holds. The header should go in only when the file is absent or empty, a line cut off mid-write should be ended first, and serial numbers should carry on from the last one in the file.

Right now Logger::start picks between two paths on useChannelHeaders alone. With headers on it calls replaceWithLine, which truncates the file to the header. With headers off it calls checkAppendable. It always resets saveSerialNo to 0. For a service that restarts on its own, the first path destroys data. I want the dialog to keep its current behaviour, so I'm adding a start mode that defaults to the existing restart behaviour instead of changing what start() does. Callers that pass nothing, probably the dialog, stay the same.

In continue mode I'll read QFileInfo size, which is 0 for a missing file. If the size is 0 and headers are on, it gets the header exactly as before. Otherwise I read a bounded tail. If the tail doesn't end in '\n', I append "\r\n" so a half-written line is closed before new data. When stampMode is 1, I take the last serial number from that tail, telling the parser whether the tail covers the whole file. Tests should pin down these cases: an empty or missing file gets the header, a non-empty file keeps its content, a truncated last line gets ended, and the serial number resumes from the last one. They should also confirm that restart mode still truncates.